Printing a very long salary or payment list builds every page in the print preview, which holds them all in memory. A huge list can exhaust it. Such a print should be refused up front with a clear message giving the count and the limit, and nothing should be printed.

Right now storedRows in the report code collects the rows the table presents. It throws a DbError only when the list is empty. There is no upper bound, so a list of any length goes to the preview, and the preview keeps every page in memory. I want one shared limit of 50000 lines, roughly 2,000 pages, declared next to paymentReport. storedRows checks against it, so both the payment and the payroll report refuse with the same message pattern: the noun, the actual count, and the limit. Putting the check in storedRows rather than in each caller keeps the two reports consistent. The paymentReport comment also has to mention "too long" as a new reason it throws.

The comparison is strictly greater than, so exactly 50000 still prints. The test inserts 50001 salary rows through a recursive insert. It then expects print-salary to exit with status 1 and stderr to read exactly "工资记录共50001笔，超过一次最多可打印的50000笔，未打印。". Afterwards it clears Salary so the later cases start from an empty table.